When cached updates are applied, the model that predicts the outcome applies records simply in view order. The data set, though, writes in its records' own order, which a sort can change. So when one record takes a key another record held, the prediction can be wrong. The prediction should match what the data set actually writes.

Right now, once the model decides the apply goes through, it calls applyCached on every record in m.View in turn. When the order matters and a record takes a key (keyTakenAtApply returns 2), the data set only succeeds because that record is written after the holder has deleted its row or moved it to another key. Applying in view order can put the taker first and model a clash or a wrong row. My fix is to first apply every non-taker, then apply the takers one at a time. Each step picks a taker whose Id is not in m.Tx, probably meaning its row is not yet held in the transaction, and falls back to the first remaining taker. Sorting the whole view does not work, because only the takers depend on order.

This goes together with the data set recording that a delete of a record whose key an edit changed removes the row under the earlier key. The snapshot test gains a cached NewKeyThenDelete case (T5), in which that row must stay out of view and the server must hold nothing for T5.